Several page test files each carry their own copy of the same helpers. One starts an 11 by 8.5 inch page with thin solid lines, the way the page step starts every page. Another collects the drawn objects. Others look up a text object or optionally save a PNG of the page when QMAR_PAGE_SHOTS names a folder. The copies have already begun to differ in name and form. I want one shared definition so every page test starts its page identically, and a change to page setup happens in one place.

In this test file the fixture has two static helpers. newPage sets metaugl().PaperWidth to 11 and PaperHeight to 8.5, calls NewDrawing, then LT(1) and LW(1). objects() copies every entry of pageDrawing() into a QList<DrawObject>. The episode-page and map-page tests have the same pair, and the summary tests have their own textObject and a PNG helper. The snapshot helper already differs: one version saves renderImage output, another calls writePng, under the names shoot and shot. Copies drift like that, so I am moving them into a single header-only fixture with inline free functions that each test file includes.

I am using plain inline functions, not a shared base fixture class. The test classes already derive from different setups and each keeps its own helpers, such as columnSize, texts and linesBetween. A free function works from static members and from the free helpers like ofKind. The shared one gets the name pageObjects, because the map file already has a namespace-level objects() and a generic name there could clash or shadow. In this file I am renaming the calls in the body-column helper and in the Stiff notes test. newPage keeps its name, so the unqualified calls still resolve once the static member is gone.

The header needs metaugl and the drawing render declarations, and it uses the draw:: prefix explicitly because the test files' using-declarations are not visible to it. The tests need no new assertions. The existing expectations are the check: the stamp is the last object, the note anchors sit at 7.4,-0.6 and 7.4,-0.72, and Calcium sits at 510,390. They should pass unchanged, which shows the shared setup draws the same page.